Every start re-reads all LV2 plugin descriptions, which takes seconds when hundreds are installed. The LV2 listing should be kept between runs in a per-user cache folder that follows the XDG cache rules, in both installed and portable modes. It should be renewed when bundles change.

Today places::Decide works out the config file, plugin folders, skins and helper location, but it has no notion of a cache. The startup scan calls lv2catalog::List with only the plugin folders, so lilv reads every description each time. I want Decide to yield a cache folder: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, with "tavi" appended. A relative value is ignored, just as for the config home. I will compute it before the portable branch returns, because a cache only holds what can be worked out again, so portable mode needs one too. With no home and no usable XDG value, the folder stays empty, and the LV2 cache file path is then empty as well.

Environment() also has to read XDG_CACHE_HOME. The comment about relative XDG values should move up so that it covers both the cache and the config home. BeginStartupScan and ScanStartupFolders then pass the catalogue file inside that folder. The test for Decide should pin down five cases: the default path, an absolute XDG value, a relative value being ignored, portable mode, and no home at all.